The `sim` commands validate their arguments unevenly, and not in the same way as the other CLI commands. On `sim damage`, `--frames` can be given without `--kind` and `--kind` without `--frames`. That half-specified damage request is not rejected up front with a message that names the missing option. `--write-fail-at` is checked only for being non-negative, with no upper bound. The `sim create --minutes` range check and its message should also match what the other commands now use.

At present `sim create --minutes` uses `CLI::Range` with the cassette's `kMinMinutes`/`kMaxMinutes`. `sim damage` registers `--frames` and `--kind` as independent options. `--write-fail-at` only gets `CLI::NonNegativeNumber`. The image, drive and sound commands are moving to shared checkers from the CLI support header: `between`, `atLeast` and `oneOf`. I want sim on the same footing so that range errors read alike everywhere. I'm including that header here, using `between` for the minutes, and using `atLeast(0, 0xFFFFFFFF)` for `--write-fail-at`, matching how `image dump --frame` is bounded. That caps it at the 32-bit limit rather than accepting anything non-negative. I should still confirm that `writeFailAt`'s type fits this cap.

For damage, I keep the returned `CLI::Option*` pointers and make each option `needs` the other. CLI11 then rejects a lone `--frames` or a lone `--kind` before the callback runs, with a message such as "--frames requires --kind". I could check this inside `simDamage` instead, but that would duplicate the wording by hand. Parser-level checking keeps it consistent with the other validations. Giving neither option stays allowed, so `--write-fail-at` alone still works.

Tests should pin down the following:
- each lone option fails and names its partner
- both options together, or neither, are accepted
- `--write-fail-at -1` and values above 0xFFFFFFFF are refused
- minutes outside the cassette bounds are rejected

`simDamage` may carry its own pairing check that is now unreachable; it needs a look.